The 3D view has no quick way to jump to the standard anatomical views (axial, sagittal left or right, coronal anterior or posterior), and no quick way back to the start-up view. Users have to rotate by hand. Ctrl+1 to Ctrl+5 should turn the camera to those five views and Ctrl+0 should reset it, from anywhere in the main window.

The main frame's constructor already loops over a set of commands and makes a QShortcut for each one, connecting it to runCommand(id). The view preset commands (1410–1415) are to live in view_commands, next to their handlers. So I want their keys to come from a table in that module, exposed as viewCommandKeys(), instead of hard-coding Ctrl+1…Ctrl+0 in the frame. That keeps the key list beside the commands and their documentation. The frame then loops over the span with a second loop, building each QKeySequence from the Latin-1 key string and routing it through runCommand. That way the keys behave exactly like the ribbon buttons, including the update and redraw.

I need to check that nothing else in the window already binds Ctrl+0 through Ctrl+5. The header claims nothing does. A test should press Ctrl+2 and Ctrl+5 and check the camera rotation against presetRotation. It should also press Ctrl+0 after changing the zoom and check that the transform and the zoom are back to their start-up values.